On high-DPI screens the gallery's frames collage is drawn at its fixed logical size and then stretched, so the frames and the pictures in them look soft. The collage should be built at the window's real device pixels and shown sharp, with no change on ordinary screens.

Today CTavinDlg keeps m_frames at the size of "TOCGalleryFrames.bmp". HangNewCollage copies m_emptyFrames into it, builds the collage, turns it over, and BlitCollage hands it to blitDib at shell::kCollageLeft and kCollageTop. That blit works in logical pixels, so at a scale above one the surface enlarges a small picture. I don't want to scale the finished collage, because that keeps the blur. Instead, when the device rectangle of the collage area differs from m_frames' size, I resize the empty frames into an image of that size before BuildCollage, so the pictures are mapped in at full resolution.

A small static CollageRect gives the logical rectangle to both places. BlitCollage keeps the existing blitDib path when the size matches kCollageWidth × kCollageHeight, so scale one looks exactly as before. Otherwise it uses blitDeviceDib into CollageRect. If the enlarged Create fails, m_frames stays at file size and the old blit path still works. BuildCollage probably needs a check that it maps pictures by m_frames' actual size and not by the file's size. The header comment on m_frames should say it now holds device pixels. A test should pin down that at scale two m_frames is twice the collage size, and that at scale one the result is unchanged.